Holding or hammering the left or right arrow to browse months makes the calendar fall behind. Every key press today tears down and rebuilds the day cells and redraws the whole grid, even for a month that nobody will ever see because more keys are already waiting. A long burst can take a long time to settle, and the month it finally lands on should look exactly as it would if it had been reached with a single key from the month next to it. Browsing should keep up with the keyboard and end fully drawn, with every day's number visible and nothing stale left on screen.

Right now each browse key goes through BrowseMonth. That moves the calendar state, switches the bottom bar to "Month" every time, which writes the setting and lays the calendar out again, and then calls Tick. For another month, CMonth::SetMonth destroys all the day windows and makes them anew. Layout then moves each cell with a repaint. Making and destroying cells one by one in a grid that is drawing is probably where most of the time goes. On top of that, every intermediate month is fully shown.

I'll fix this on both sides. In the shell, a browse key that finds more key messages waiting, checked with PeekMessage and PM_NOREMOVE, skips the Tick. It posts a single WM_SHOWBROWSED so the final month still gets shown even if the last key browses nothing. One flag keeps it from posting twice. If the post fails, the month is shown at once. EndBrowsing goes through the same show path so that it clears the waiting flag. The bar switch only happens when the bar is not already the month bar. In the grid, SetMonth keeps the cells both months share. It destroys only the days after the new length, and CreateDayWindows skips cells that already have a window. Layout moves only cells whose rectangle actually changes, with SWP_NOREDRAW. Both the cell changes and the moves run with WM_SETREDRAW off, followed by one RedrawWindow over all the children. The existing calendar test has to expect the first cell's HWND to survive a month change.

The new test posts 140 arrow keyups from March 1999 and from July 2022, both landing on November 2010. Each result is compared pixel for pixel against a single key from the neighbouring month. The test also checks that there are no stale pixels and that every day cell has ink on screen, which guards against the deferred show or the suppressed redraw leaving the grid blank.